When prequantise runs with a single-thread pool, worker 0 still scans cell rows from the bottom of the picture upward. That is only useful when helpers start from the top. Alone, the caller should process rows top to bottom, in natural order.

Right now each task in the forEach over cellRows picks a row by scanning from the worker's end of the picture. Worker 0, the caller, always starts at cellRows - 1 with step -1, and other workers start at 0 going down. The split exists so the caller and the helpers take rows from opposite ends and don't fight over the same ones. With no helpers, nobody is at the other end, so the caller just walks the picture backwards. That is pointless, and it probably hurts locality and any output that depends on order.

I'll compute once, outside the lambda, whether the pool has more than one thread, using b.pool->threads() > 1. Only then will worker 0 scan upward; otherwise it uses the same top-down scan as the helpers. The voted-row pass and the fallback pass both use first and step, so both follow the new direction. The comment needs updating to describe the single-thread case. A test should check that with one thread the rows are claimed in order 0..cellRows-1, and that multithreaded output is unchanged.